The simulated instrument on the pseudo-terminal cannot yet hold back a reply to exercise a client's timeout handling, so I want a fault spec "delay:1000" that makes the next reply wait that many milliseconds. Line pacing should also stay realistic at fast baud rates, where whole-millisecond timing loses per-byte wire time.

Today the server schedules replies in milliseconds: `due` comes from `m_clock.elapsed()`, and `wireMs` computes `bytes * 10 * 1000 / m_baud` with integer division. At 9600 baud that is only slightly lossy, but at higher rates a short request or reply rounds down to very little or nothing. `m_lineFreeAt` then barely advances, and pacing stops modelling the line. I will move the whole queue to microseconds. `nowUs()` derives time from `nsecsElapsed()`, `wireUs` replaces `wireMs`, and `Chunk::due`, `m_lineFreeAt` and the `enqueue` parameter all carry microseconds. Anything still in milliseconds has to be scaled: the split delay between single-byte chunks and the new per-reply delay.

The delay fault adds `delayMs * 1000` to `due` before pacing is applied, then clears, so it affects only one reply. `QTimer::singleShot` still takes milliseconds, so in `pump` I round the wait up with `(waitUs + 999) / 1000`. Truncating would let the timer fire early, find the chunk not yet due, and reschedule repeatedly. A test should check two things: a delayed reply does not arrive before its delay while the following reply is prompt, and paced replies at a high baud rate still pick up nonzero wire time.